The stress tests build the same window-manager-style ping (a 32-bit ClientMessage carrying `_NET_WM_PING`, a number and the window) by hand in more than one place: in the flood helper's client-message and ping cases and in the `Flood` class's marker events. Each copy sets fields itself, so they can drift. I want one shared way to build these messages so every sender produces the same, fully initialised event.

In `flood()`, the `FloodKind::clientMessage` and `FloodKind::ping` cases fill in the event's type, format, message type and three data longs. They pick `protocols` or `flood` as the type and send `ping`, `i + 1` and the window. The `Flood` class builds its mark events separately, starting from a value-initialised `XEvent` and setting the same fields, with `kMarks + sent` as the number. The two copies differ in small ways: the mark sets `xclient.window` explicitly, while the flood case relies on whatever the shared `event` already holds. That is probably set earlier in the loop, but I still need to check that. I'll add an inline `clientMessage(window, type, items)` beside `kFloodKinds` in the support header. It zeroes the whole event with `memset`, so unused data slots and padding are always zero, then sets the type, window, message type, format 32 and the three longs.

Both callers switch to it. I write `i + 1L` so the initializer list for `std::array<long, 3>` is plainly long. The event is still sent with `XSendEvent` as before. Other places that hand-build ClientMessages still need a look. A test should check that a ping and a mark keep the same window, type, format and data as before.